The segment–triangle crossing test accepts a segment that crosses a triangle's plane and also one that only touches it, meaning one end lies within kEpsilon of the plane. The trimming pass has no way to count only true crossings, where the ends lie strictly on opposite sides of the plane, each at least kEpsilon from it. Some callers need that stricter rule. When both rules accept a segment, the stricter one must give the same crossing point and the same end to replace, to the bit, so a caller can switch rules without the geometry shifting. The unit tests should pin this down.

Today IntersectSegmentTriangle has one behaviour. It returns 1 when the segment passes through the triangle, and also when one end sits on the plane within kEpsilon and the other end is anywhere off it. It returns 0 for a segment lying in the plane or wholly on one side. The table test already checks results and crossing coordinates for that rule. Nothing lets a caller ask for crossings only, so a segment that merely ends on a surface gets trimmed just like one that passes through it.

I will add the choice as a CrossingRule argument that defaults to kCrossOrTouch, so every existing call keeps its meaning. This goes on IntersectSegmentTriangle, on IntersectPreparedTriangle, and on the Trimmer. I will not write a second function. The stricter rule is a filter on the same computation, and sharing the code is what makes the point and end match to the bit. The header comment states that guarantee. The fuzzer and the width-comparison test also need to cover the new rule. The fuzzer should check that the kCrossOnly results are a subset of the kCrossOrTouch results with the same bits, and that on the integer grid they are exactly the crossings whose signed distances have strictly opposite signs.

The edges need care. A segment touching at either end, approaching from above or below, must return 1 under the old rule and 0 under the new one. I want all four orientations tested: ending on the plane, starting on it, from each side. A segment in the plane and one wholly above stay 0 under both rules. A plain crossing, in both directions, stays 1 under both, and the reversed direction matters because the end to replace depends on which end is farther toward the positive side.

The threshold itself is the delicate case. On the unit triangle an end's distance from the plane is simply its y coordinate. An end at exactly kEpsilon counts as off the plane, so the segment is a true crossing. An end one unit in the last place below kEpsilon, via Below(kEpsilon), counts as on the plane, so the segment is only a touch. Using the existing Vertical helper I can place a segment with its first end at each of those heights and its other end at -1. Those two cases settle whether the bound is inclusive.

The new test, CrossOnlyRule, uses a small RuleCase table that gives the expected result under each rule. It runs both rules on every case and asserts the counts. Where the stricter rule accepts, it compares the end and the crossing coordinates through std::bit_cast to uint64_t, so that a difference in the last bit, or a sign-of-zero difference, counts as a failure. It starts the two output ends at different values, kTrimP1 and kTrimP2, so that a call that never writes the end cannot pass by accident. That needs <bit> and <cstdint>.